In the desktop's own dialogs, a game pad cannot yet be used to choose among a row of buttons. A new push of the D-pad or a stick should move the focus to the previous or next button once, however long it is held. The south button should press the focused button and the east button should leave the dialog. This lets pad-only users answer dialogs.

Today the controller code reads pad buttons through a Button helper over SDL_GameControllerGetButton and fills a PadState with the D-pad flags, four stick axes and the south and east buttons. Nothing turns that state into a dialog choice. If a dialog reacted to the current state on every look, a held push would keep stepping the focus. So I want a pure function of two states, the previous and the current, that reports only new edges. It is easy to test with no device attached, and the header declares it next to PadState. Press and Leave fire only when south or east goes from up to down, and they are checked before direction, so a press outranks a push.

Direction comes first from the D-pad: left or up means back, right or down means on. Failing that, it takes the stick axis that is pushed furthest, and it counts only when that axis is strictly past 0.5. A stick at exactly half yields nothing. A choice is made only when the direction is nonzero and differs from the earlier one. That means holding produces nothing more, and reversing from right to left gives Previous. Going from up on the D-pad to the stick pushed up gives nothing, since both count as -1. The test should pin down each of these rows: a fresh push, a held push, a reversal, the exact-half threshold, a stick past half, a new and a held south, south beating right, and a release of east.